On the main window, the captions beside the ten icons can run onto the icon plates. In some of the layouts (work areas from 800×560 up to 1920×1160), a caption's label begins where the plate artwork still shows, so its text is drawn over the plate. A long caption that is wider than its label can also spill past the label's edges. Each caption should begin on the column's plain background and stay inside its label in every layout. The window should then read cleanly at every screen size, and the golden layout dumps should stay meaningful.

Each icon cell in LayoutTable's rects for lrIcon1 onward has a plate drawn at one end and a caption label in FIconLabels beside it. Nothing currently checks that the label's Left actually falls past the plate. A layout can put it a pixel or two inside the artwork and still match the golden dump, because that dump only records control bounds and not what lies beneath them. A caption wider than its label is another way for ink to reach the plate. The paint side will probably need a centred caption that is too wide to be narrowed to its label less a small margin, and not left to overflow.

I want a test that looks at the pixels and does not rely on the numbers. For each layout, I set its work area, create the form, show it, and hide every icon label, so the snapshot holds the background without the captions. The snapshot includes the frame, so I turn PanelMain's client origin into snapshot coordinates by subtracting the form's Left and Top. For each of the ten cells, and each row from just inside the top to just short of the bottom, I compare the first two columns at the label's Left with a reference pixel taken from that row near the cell's right end. The column shades only from top to bottom, so a plain background matches that reference within a tolerance of 12 per channel, which allows for the JPEG's noise. A plate edge does not match.

I use ASSERT_LE so that one bad cell does not flood the output. The message names the icon and the coordinate. std::max over an initializer list needs <algorithm>. Any layout that fails the test then needs its label Left moved clear of the plate, and its golden dump updated to match.